When the network route changes, the tunnel watch loop keeps re-applying the IPv6-off guard before it reacts to the route change. If that step is slow, the freeze on a route change has to wait for it. Route changes should be frozen promptly, without waiting on the IPv6 enforcement step.

Right now each tick of tunnelWatch reads the route signature and then immediately calls IPv6->Keep(). Only after that does it check whether any engine is running, whether the signature changed, and whether an unfreeze is due. Keep() may switch IPv6 off again on adapters or apply a firewall rule. That probably takes real time, and all of it runs before the freezing logic inside the locked block sees the new signature. So a route change freezes late by however long Keep() takes.

I'll move the Keep() call to after that block and just before syncFilters(). The IPv6 guarantee is still enforced within the same tick; only the order changes. I could run Keep() on its own thread, but that would add concurrency with the firewall work in syncFilters, and reordering is enough. Its result is still ignored. A test should check that on a signature change the freeze happens before Keep() is called, and that Keep() still runs once every tick.